The three result lists have no right-click menu and no way to save their contents. Users can only act on a row by double-clicking a cell or by remembering keys. They want a context menu on each list that copies rows, copies the domain or keyword, opens the search pages and retries failed rows. They also want a Ctrl+E export of the list currently shown to a CSV file, so results can be kept and shared.

Today the only row actions in the lists are the double-click handlers, such as ListView1_DblClick and the shared keywordListDblClick, plus copySelectedRows and retryFailedRows behind their keys. The double-click on a domain row works out the domain inline and either copies it or opens a site: or domain: query. A menu entry has to do exactly the same thing for the row under the mouse, so I pull that logic into domainCellAction(row, cell) and copyKeyword(list, row). The double-click and the menu then share one path instead of duplicating it. In the header I declare per-list ListViewN_ContextMenu slots, a private showListMenu, and a public buildListMenu that fills a QMenu without showing it. Tests can then inspect the entries and their enabled state without popping anything up. For export I add exportShownList, which Ctrl+E calls anywhere in the window, along with exportList and exportStart. A QMenu forward declaration is needed too.

Several edge cases matter. With no row under the mouse, the row entries are disabled. Copying rows depends on the selection, not on the row under the mouse. Export is disabled for an empty list. Tests should check that cancelling writes nothing, and that a failed write leaves the old file intact. They should also check that sorted order, quoting of commas and quotes, the BOM and header row, and the filter's suffix all reach the CSV.